A message sent under one account can still act on the store when an upload answer arrives after the user has switched accounts. Also, when the request service refuses to send a command, the message sits in "sending" forever. Both should fail or drop cleanly.

Today sendCommand takes a plain reference to the THMessageServiceRequest. From there it cannot fail the request, because failRequest wants the shared_ptr. So when the request service refuses the command, nothing marks the message failed. I'll change sendCommand to take the shared_ptr, so a refusal can go straight through failRequest: state 3, saved, announced, request removed. The caller in sendMessage then passes the pointer instead of dereferencing it. Separately, successUpload updates the message and attachment for whatever request matches the upload index. It never checks that the request still belongs to the signed-in user.

I'll record the account on the request when it is created. A static isCurrentAccount helper will compare that against THAccount::uin. In successUpload, a request from another account is just removed, without touching the store. The account can be empty when uin is absent, and that case needs a careful comparison. Tests should pin two things: a refused command yields a failed, saved message; and an upload finishing after an account switch leaves the store untouched.